Each time a cell picture is loaded for drawing, the whole preparation runs again. The photo is decoded, cropped to the cell aspect if cropping is on, reduced toward the cell size, and greyed if cells are monochrome. The decoded-picture cache only keeps pictures as they come out of the decoder. On a large list this means the cache can fill up with big decodes, and the same preparation work is repeated for every cell that uses a photo. Cells should be able to get their pictures ready-made in the form they use. The drawn result must stay exactly the same as loading each picture fresh from its file.

Today LoadCellPicture calls LoadPicture with the need and then prepares the result by hand. If CropCell is set it crops to the CellWidth by CellHeight aspect. If the need is not full size and full-size decoding is off, it area-averages the picture down with HalftoneResize to the smallest size still at least twice the need on both axes. If MonochromeCell is set it greys the picture. Only the raw decode can be cached. So every hit still pays for a crop, a resize and a grey pass, and the cache holds pictures much larger than the cells need.

The fix is to describe that preparation as data: the need, the crop flag, the aspect width and height, and the grey flag. The image layer can then produce and keep pictures in that form. I'll build this description in a small helper, CellPictureForm, from the project and the need. LoadCellPicture then calls LoadPictureInForm with it, and I delete the hand-written crop, reduce and grey steps from this file. The alternative is to keep the steps here and cache the finished bitmap from the engine side. That would split the caching logic across layers, and the signature loads that pass through the cache could not leave the cell form behind for the cells to reuse. The cache's form key includes every field, so cells of another size, such as divided cells, get a separate entry and are never served the wrong form.

The cache also needs to know which form to expect before a job starts. I'll add ExpectCellPictures(state). It reads CurrentPictureCache(), returns early if there is none, and calls SetCellForm. The form it passes is built from CellPictureNeed(CellWidth, CellHeight), and the expected picture count is the size of RenderCellImgList. With that count the cache can probably decide whether the list fits as decoded or should be kept in the cells' form. The callers that start a signature or render job still need to call this, and I need to check where that belongs. Any declarations in the internal header for CellPictureForm and ExpectCellPictures also need a look.

The edge cases come from the old code, and LoadPictureInForm must keep them. A full-size need, or full-size decoding, must skip the reduction. A picture no larger than twice the need on both axes must not be resized. Cropping must happen before reduction, and greying after it. Rotated photos must still be turned by EXIF orientation before any of these steps. A failed decode or an empty picture must still return false, and gPictureLoads must still be counted per load.

Tests should check that a cell served from a kept picture is pixel-identical to a fresh form load. They should cover stretched, cropped, and cropped grey cells, both when the list fits as decoded and when it is kept in the cells' form, along with hit counts. For the cache itself, a signature load must leave the signature's pixels untouched while storing the cell form. A file that the signature decodes at a different scale than the cells must be kept as decoded rather than in the cell form.